In the PPM ballistics test for tone bursts, the statement that builds the `burst` readings sits on one overlong line. It is harder to read and review than the test code around it. It should be wrapped to fit the line width the other tests now keep, with no change to what the test checks.

The test `ToneBurstsReadTheirSetDistanceBelowTheSteadyTone` builds a `CMeter` for each row's mode and rate. It feeds it 50 ms of silence, then a burst at `kBurstHz` and -10 for `row.burstMs`, then 300 ms of silence. It compares the peak of the readings against the steady-tone reference. Today the declaration of `burst` ends at `=`, and the whole `CMeter(...).Feed(Blocks(...))` call runs on as one long continuation line. Other test files are being rewrapped to the same width at the same time.

I break the line after `Feed(` and put the whole `Blocks(...)` argument on a single indented line. I do not split the initializer list, because that would scatter the silence, burst, silence sequence that readers need to see as one unit. The call stays the same, so the expectation on the maximum minus `reference` and its tolerance are untouched. No new test is needed. The existing one only has to keep compiling and passing.